The control panel reaches up into the main window. It casts `window()` to the frame class to enable or disable closing. It reads the frame's minimum-width constant. It includes app-level headers such as the UI-text helper. The document also opens dialogs itself through a dialog parent.

This layering makes the panel and the document hard to build and test without the application layer. I want the panel to know nothing of the frame. Shared text and sound helpers should live below the app layer. Window behaviour must stay the same.

Right now `CSelvoFormView::SetCloseEnabled` is an override from the PlaybackControls interface. It `qobject_cast`s `window()` to `CMainFrame` and calls `EnableClose` or `DisableClose`. `FitHeightToVisibleControls` clamps the top window's minimum width against `CMainFrame::kMinWidth`. That is why the panel includes `app/CMainFrame.h`. It also pulls `UiText`, `TimeText` and `MixerVolume` from app, doc and panel folders.

I'll take the close-permission path out of the panel entirely. The document will emit `closeAllowedChanged` and the frame will connect to it. So I drop `SetCloseEnabled` from CSelvoFormView, and the PlaybackControls interface and its callers in the document probably need the same removal. That part still needs a look. I prefer a signal over keeping a callback on the panel. With the callback, the panel only forwards the state, and the cast silently does nothing when the panel is hosted elsewhere.

For the width, the constant moves onto the panel as `kWindowMinWidth`, still 345. The frame derives `kMinWidth` from it, so the dependency runs the other way. The frame also drops its own `kPanelHeight` and reads the one the panel already has. The helper headers move under `source/text` and `source/sound`, so every includer has to follow, tests included.

Tests should pin down three things. The frame's close state tracks the document signal during play and copy. The minimum width never drops below 345. The moved TimeText tests still pass.